The death test for memory refusal in the depth buffer skips itself only when a GCC-style AddressSanitizer macro is defined. Under other sanitizer builds that reserve large shadow memory, it runs under the address-space limit and fails spuriously. It should skip under any such sanitizer, with the same decision every memory-limit test uses.

Today `DepthBufferDeathTest.MemoryRefusedIsAValue` guards itself with `#if defined(__SANITIZE_ADDRESS__)`. The address-space limit header uses a different test, an `AddressSanitizerBuild` constant that also falls back to `__has_feature(address_sanitizer)`. So the tests disagree about what counts as a sanitizer build. Sanitizers other than AddressSanitizer that map large shadow regions, probably ThreadSanitizer or MemorySanitizer, are not caught by either check. Those builds would lower the limit and then fail for reasons unrelated to the code under test.

I want one shared predicate, `ShadowSanitizerBuild`, in a small support header. Every limit-based test will use it: this one, the reserve-points death test, the `MemoryExhaustion` fixture, and the random-actions headroom. The limit header's own constant goes away. I use a plain `if` with `GTEST_SKIP()` instead of a preprocessor block. `GTEST_SKIP` returns from the test body, so the `EXPECT_EXIT` call is still compiled in every build but never runs when the test skips. The new header's detection logic still needs a check that it covers the sanitizers intended. A test run should confirm two things: in a sanitizer build this test reports skipped, and in a plain build it still exits with code 7.